Two protocol test files each carry their own identical copy of the helper that builds a PrivateProto XML reply envelope. The copies can drift apart when the reply format changes. The tests should share one definition, so a single place decides what a device reply looks like.

In this test file, `reply(cmd, body)` builds the XML reply a device sends. It derives `<type>` by rounding `cmd` down to a multiple of 10000, fixes `<result>` at 0, and ends with a newline. The DataProcessor test holds a byte-for-byte copy. Nothing forces the two to stay equal, so a change to the envelope made in one file could leave the other test checking a stale format. I want to move the helper into a shared header, `ReplyEnvelope.h`, that both tests include, and delete the local copies. I choose a header rather than a shared source file because these tests appear to be built one source per executable. A header-only helper keeps that simple.

The function sits in an anonymous namespace today. The shared version probably needs to be `inline`, or otherwise kept out of the external symbol space, so each test can include it without clashes. Its signature has to stay the same, including the defaulted empty body and the unsigned `cmd`, so the existing call sites compile unchanged. I also need to check that no remaining caller relies on a local variant. The existing cutting and reassembly tests should keep passing unchanged. That shows the shared envelope matches what both tests produced before.